Several test files each build their own QCoreApplication through near-identical static helpers (App, EnsureApp), and each one hard-codes its own program name. This duplication spreads across the UDP, serial, network-link and clocksim tests, and the copies already drift apart. The test suites should get the Qt application object from one shared place so they stay consistent and are easier to maintain.

In this UDP client test file, an anonymous-namespace App() builds a static QCoreApplication from a fake argc/argv named "test_udp_client" and returns it. Each test calls it once before it touches the event pump or sockets. The serial port and network link tests carry their own copies that differ only in small ways: the serial one casts a string literal to char* and leaves out the trailing nullptr. The clocksim test has EnsureApp, which only builds an app when QCoreApplication::instance() is null. I want one CoreApp() in the shared support header, and every file calls that. That is better than keeping a per-file helper, which is the pattern that caused the drift. The serial test compares threads against App().thread(), so the shared helper has to return a reference to the app, not just create it.

For this file the work is small. I include support/LiveNetwork.h, delete the local App(), and have the three tests call CoreApp(). The tests behave the same as before. What needs pinning down is that the same process can run these suites without building a second application. The existing tests, including the loopback answer and the NetworkGuard checks, should still pass unchanged.